Three drawing faults remain in score marks. A tempo mark made only of words, such as "rit." on a system's last beat, runs past the end of the staff, and the clip cuts it off. In a tempo mark whose text wraps the note and number, a closing bracket or stop after the number stands a word's space away, so "(♩ = 120)" reads loosely. A hairpin split across line breaks draws its pieces at the wrong x, and pieces from other lines can wrap into view on this one. All three should draw where a reader expects them.

Today MarqueTempo moves the pen to the rectangle's left and top and draws the plain text from there. Nothing compares the text's width with the staff, so words placed near a system's end run past `(*staff)->rect.right`, and the clip cuts them. Before the text is drawn, I want to measure the raw text with UTFTextWidth in the style that SetTextStyleZoom has just set. If it overshoots, I shift a copy of the rectangle left by the overshoot. The shift is capped at `rect->left - (*staff)->rect.left`, so the words never start before the staff's left edge. Working on a copy keeps the caller's rectangle untouched. Everything after that point reads from the shifted copy.

Some marks must keep their place. Texts with a '$' carry a drawn note, and the width of the raw string would not match what is drawn, so I leave them alone. Marks with `alignementTempo == 2` keep their own placement. I also skip the shift when there is no staff, or when its rect has no width (right not greater than left), because then there is no end to pull back to.

For the "$T" case, the text after the number is drawn at the pen's x, which already stands a word's space after the number. When that text opens with one of ")],.;:", I pull it back by Zoom(8) so the bracket or stop sits against the number. Again this does not apply when `alignementTempo == 2`. A word after the number, such as "ca.", keeps its space.

The hairpin fault sits in AfficheDynamiqueSplite. `xMesure` adds `xOffset` to CvtMesureEnPixelEcranDebutMesure, which is not the frame the rectangle and the staff's other objects are drawn in. So the break points land in the wrong place. I rebuild the x the way the staff's objects are placed. The origin is the staff's left minus `xOffset`, plus `margeGaucheEcran` only outside the page and print modes (modeEcran from 1 to 3). To that I add CvtMesureEnPixelEcran, which the comment takes as the start of the bar's music, after clef and key. `finLignePrecedente` still subtracts `largeurEntete` from that x. Pieces belonging to other lines then fall well outside this line and its clip.

Those far pieces create a second problem. Their coordinates can exceed 16 bits, and the plain int16_t casts wrap them back onto the page, so stray hairpins appear. I carry the sums in int64 and saturate them with Sature32 and Sature16, which probably come from system/Strings.h; hence the new include. The piece rectangles and the first and last segments' edges are clamped, not cast, so an off-line piece stays pinned at the frame's edge and is clipped away. I keep the existing rule that a piece no wider than Zoom(4) is skipped.

Tests should pin down several things. A words-only mark whose width reaches past the staff's right must be drawn ending at that edge, and it must not be pushed left of the staff's start. A '$' mark and an `alignementTempo == 2` mark must not move. A ")" after the number must hug it, while other trailing words keep the space. A hairpin over a line break, in page mode and in the scrolling view, must have its break at each line's music start. A hairpin spanning many lines must leave no wrapped pieces on the line being drawn.